The window-size tests reach menu commands by opaque component names such as "N48", "N49", "N50", "N18", "N77" and "N78". A reader cannot tell which command is Open, Save, Save As, Canvas colour, Undo or Redo without looking each one up. A mistyped name only fails when the test runs. Other tests are moving to naming commands by what they do, and this file should do the same. Each test step should say plainly which command it triggers or checks, and a wrong command should be caught when the code is built.

Right now every place in this test that needs a menu command goes through the fixture's `command` helper with a string name. The `open` helper triggers "N48" after queuing a file choice. `saveCopy` triggers "N50" to save under the outline's own name into a "копии" folder. `openedOutlineFitsTheWindow` checks that "N49" is disabled and later triggers "N18" and then "N49". `largerOutlineKeepsItsOwnLayout` saves with "N49" and steps back and forth with "N77" and "N78". The comments nearby, such as "a change, so that Save is enabled again", show what the strings mean, but the strings themselves carry no meaning.

That is the problem. The names are opaque, and they are untyped lookups. A wrong digit does not fail when the code is built. It probably surfaces only as a null action or the wrong command when the test runs. The sibling tests are being converted to a `Command` enumeration, either through `f.window->command(Command::X)` or through the fixture's `command` overload. So this file should use the same vocabulary: `Command::Open`, `Command::SaveAs`, `Command::Save`, `Command::CanvasColour`, `Command::Undo`, `Command::Redo`.

I keep the fixture's short `f.command(...)` form here rather than switching to `f.window->command(...)` as one of the other tests does. It is the call this file already uses. It keeps the lines short, and it leaves the helpers untouched apart from the argument. I assume the fixture helper gains an overload taking `Command`, or is replaced by one. That needs checking in the fixture itself before this compiles. The other option would be to keep the strings and add named constants locally. But that would duplicate a mapping the window already owns, and it would drift from the other tests.

The mapping has to be exact. A swapped Save and Save As would still compile but would break the assertions. `saveCopy` expects a new file in the copies folder, and Save writes over `state.fileName`. I take the mapping from how each call is used: the file dialog queued before the Open and Save As calls, the enabled-state check on Save, the colour dialog before Canvas colour, and the undo/redo expectations on frame bounds.

No behaviour should change, so the existing assertions are the test. After opening, Save stays disabled. Saving an unedited copy matches the original byte for byte. The resized window size is written on Save. Undo and Redo restore the fitted bounds. If these tests pass as before, the renaming is faithful.